When an enclosure reports a security state the program does not recognise, for example after a password command whose answer was lost, the user is told nothing. The program should say plainly that the device's state is unknown to it, and that the program can still be closed from its tray icon.

The English string table has texts for an AES key that may not be initialised, for a failed init, and for an init that got no answer. It has nothing for a status value outside the ones the program handles. Today the AnswerLost tests expect no further message box after the one that tells the user what may have happened, even when the status left behind is above kNoDek. So the user faces a window that fits no state they can act on. I am adding a TXT_AES_STATUS_UNKNOWN entry. Its text names the problem and points to the icon, since closing from there is still possible.

The identifier probably has to be declared wherever the other TXT_ values live, and other language tables likely need the entry too. That still needs a look. The code that shows the text belongs in the status look that follows a command. The test should expect this text only when statusAfter is above kNoDek, and only when the operation is not the key offer, because no look of its own follows that one. In every other case it should still expect an empty answer, and the program should stay running afterwards.